The two benchmark wrappers for the chart painter are written as one-line functions. This does not match the multi-line brace layout used for function bodies elsewhere, and a formatter check would probably flag it. They should be laid out consistently, with no change in behaviour.

Right now BM_ChartDesignSize and BM_ChartLarge each fit on one line: the body is a single call to Paint, with 657 by 301 for the first and 1600 by 900 for the second. The other functions in the file open the brace and put the body on its own lines. These two stand out, and the project's formatting setup probably disallows short functions on a single line. I will expand each wrapper so the body sits on its own indented line.

This is purely cosmetic. The chart sizes, the BENCHMARK registrations and the microsecond units stay exactly the same. I won't rename anything or merge the wrappers into a parameterized benchmark, because that would change the names the benchmarks report under. Nothing else needs editing. The only thing to confirm is that the file still compiles and the formatter passes. No new test is needed.